Purging the games marked as deleted from a large database blocks the whole window until it is done. It shows no progress and cannot be stopped. A user should see how far the purge has got and be able to cancel it while the games are being checked, with the database left unchanged. Cancelling late must never leave an entry that names a freed record.

Today PurgeMarkedGames walks every index entry and sorts them into kept entries and records to free. It saves the games index, then calls FreeRecord on each freed id. FreeRecord calls IsRecordReferenced, which scans every entry, so the freeing loop is quadratic on big databases. There is no hook for progress or for stopping. The document's DatabasePurge calls it synchronously. I'll add an optional step callback that gets the number of entries checked out of the total, plus a stopped out-flag. The callback is asked every 256 entries and once more at the end. A false answer before the index is saved returns 0 with nothing changed. After the save the games are already gone, so a false answer only ends the freeing early. The records left over become orphans that the next purge frees.

To drop the quadratic scan, I'll build a set of the record ids the kept entries still name. Each freed id is checked against that set once, and FreeRecord gets a checkReferences flag so it can skip its own scan. The set still covers the case where two entries share a record. Callers stay compatible because both new parameters default. The UI side moves to a worker dialog, and the report text needs a stopped message. A test should mark a third of 300 games, stop after the first step, and verify on reopen that all 300 games and 100 marks remain. A second run that goes on should report 100 deleted, with steps starting at (0,300) and ending at (300,300).